The search code is wrapped at a line width narrower than the project now wants, so declarations, definitions and long calls break across lines that would fit on one. The breaks differ between the look-ahead header, its source and the searcher's files. Trailing comments also drift out of column, and one definition's continued parameter sits a column off from its opening parenthesis. I want these files laid out consistently at the wider width, with no change in behaviour, so that later diffs show only real edits and not rewrapping noise.

The header for LookAhead breaks Enter and List across lines, and it writes IsListablePath as a three-line body that fits on one line at the wider limit. The trailing comments on workAdded_ and testMade_ carry an uneven number of spaces before the slashes. The matching definitions have the same kind of breaks. Enter's second line in the source is one column short of the opening parenthesis. The Tkopkuisou files wrap Search, WalkTree, ScanTree, ScanFolder, WalkAhead, FileFound and the constructor early. The cause is probably that the files were formatted at a smaller column limit, or partly by hand, and never reformatted afterwards.

I will rerun the formatter at the wider limit rather than fix each break by hand. That keeps every file agreeing with one rule and makes the layout reproducible. Joining lines by hand would leave stray inconsistencies, such as the misaligned Enter continuation. Where a line still does not fit, the formatter decides the break: List's bool forWalk stays on a continuation line aligned with the parenthesis, and the recursive WalkTree call moves under "count +=" with a hanging indent. I should check that the formatter configuration is committed, so the width stays put.

Nothing semantic changes. The signatures, the comment text, IsListablePath's test that base.size() + 2 does not exceed kop::kMaxPathBytes, and the lock and queue logic in Publish all stay the same. No new test is needed. The existing suite should pass unchanged, and a build confirms that the code still compiles.